When another program destroys the display's native window for one of our top-level windows, that window is lost. Dialogs, floating bars and menus should come back as they stood: same shape, minimized or maximized state, visibility and focus. Otherwise a modal loop waiting on a dialog can hang.

CreateNative sits in an anonymous namespace and is only ever called with a minimum size while a window is first built. Nothing can give an existing Window a fresh native window and restore what the old one had. The window-manager side now notices a destroyed native in FollowDestroyedNative, clears window.native and needs a callable entry point, so I am declaring RecreateNative in the shared header. To make it reachable I am closing and reopening the anonymous namespace around it. It calls CreateNative with an empty size. It returns early if no native results. Then it reapplies the shape rects, sets the minimized or maximized state from WS_MINIMIZE or WS_MAXIMIZE, and, only for a WS_VISIBLE window, shows it focused when it is the active window. Finally it presents the whole window rectangle so the pixels reappear.

Restoring modal status is left to the caller, which re-marks modal boxes through SetModalOnDisplay after recreation. The main window is not recreated: the caller ends the program first. A test should destroy a dialog's X window from another connection, sync with the window manager, and check that the window returns mapped, in its prior state, and still modal.